In the measurement test that checks shared-work rows against rows measured alone, the local struct describing each test row is called `Spec`, and the vector of them `specs`. The name is vague, and it reads like a specification of the measurement code rather than a row case fed to the table. Anyone reading or extending the test has to work out what a "spec" is. The struct and its container should get a name that says they are the test's row cases. The test's behaviour and assertions must stay exactly as they are.

The test `RowsThatShareTheirWorkGiveWhatEachGivesAlone` builds a list of rows. Each row has a name, a signal, a reference signal and a from/to range. Every entry in `names` goes on the first channel over the full `kMeasureN` range. The first nine entries in `second` go on the second channel over 96 to 6000. The test asserts that the list has `MSR_MAX_ROWS` entries. It evaluates all the rows together through `evaluateRows`, then evaluates each row alone. It compares the values bit for bit, or accepts both being NaN, and counts how many results are finite. The local struct holding each row is named `Spec`, and the vector is `specs`.

The problem is only the naming. "Spec" is a generic word. In a file about measurements it can be misread as a measurement specification or a format spec, when it is really one test case: one row added to the table. I want the type name to say it is a row case, so I am renaming the struct to `RowCase` and the vector to `rowCases`. I considered a shorter name like `Row`. That could be confused with the measurement table's own row concept that `addRow` and `clearRows` manage. `RowCase` makes clear it is the test's own input.

The renaming touches every use inside the test. These are the struct definition, the vector declaration, both `push_back` calls in the loop, the size assertion against `MSR_MAX_ROWS`, the lambda's parameter type and its range-for element type, the call that evaluates all rows together, the size check on `together`, the loop bound, the `SCOPED_TRACE` expression, the single-row call, and the final `finite` count check. The lambda parameter `rows` and the loop variable `r` already read fine, so they stay. The later part of the test, which clears rows and adds a fresh mean row, does not use the struct and needs no change.

The struct is local to the test body, so nothing outside the test can refer to it. Other files may change alongside this, but this rename needs nothing from them. I still want to check that no other test in the file has its own local `Spec` that readers would expect to match. The brace initialisation `{rowCases[i]}`, which builds a one-element vector, keeps working because only the type name changes.

No new test is needed, because the behaviour is unchanged. The existing assertions should still hold as before: the together and alone values match for every row, the row indices run from one, and every value is finite. If the test compiles and passes after the rename, that confirms no use was missed. A stray `specs` would fail to compile.